The Qt canvas can only draw and measure text as single-byte Windows-1250. Fonts read one advance and one glyph per byte, and face names are decoded from that code page. As a result, any character outside that code page cannot reach the screen at all. Characters the chosen face lacks come out as the face's empty box.

The drawing seam is moving to UTF-16 text and UTF-8 face names. The Qt canvas needs to follow. It should draw any Unicode character, using the face the toolkit would fall back to when the font lacks it. Measured width must still match drawn width exactly, so layout stays correct.

Today QtFont's constructor maps all 256 bytes through the cp1250 table to Unicode. It asks the raw font for their glyph indexes once and stores them in a fixed 256-entry array. readAdvance then takes an unsigned char. PainterCanvas::doText takes a std::string_view of bytes and draws each byte's glyph at the integer advance, with no kerning. That byte-sized world is exactly what the Canvas base is abandoning. CanvasFont::advance now takes a char32_t, advances are kept in lazily made pages of 256, and doText receives std::u16string_view. So the overrides in this header have to change their signatures to match: readAdvance(char32_t) and doText with UTF-16.

Glyph lookup can no longer be eager over all of Unicode, so I make it lazy. A first page of 256 entries covers Latin text cheaply. It is prefilled with a sentinel meaning "not looked up yet", which has to be distinct from index 0, since 0 is a real answer meaning "no glyph". An unordered_map holds everything from 256 up. Both are mutable, because lookup happens from const measuring paths.

When the face lacks a character, QRawFont alone cannot find a substitute. I let QTextLayout lay out that single character in an equivalent QFont and take the raw font of the first run with a nonzero glyph. That is the face Qt itself would use, so drawn and measured widths stay consistent. A glyph therefore carries a face index: -1 means the font's own face, otherwise a slot in a vector of fallback QRawFonts, which rawFont(face) returns. I cap the vector at MaxFallbackFaces. A page of many scripts should not accumulate unbounded faces, and past the cap the own face's box is acceptable. Lone surrogates and non-characters are drawn as the replacement character.

The source file also drops the cp1250 include. familyFor now reads the name as UTF-8. Tests should pin several things down:
- A character outside cp1250 that the face has gets a nonzero glyph in face -1.
- A character the face lacks resolves to a fallback face and a positive advance.
- The width from textWidth equals the pen advance in doText.
- A lone surrogate draws and measures like U+FFFD.